A table cursor walking an index that has a descending key column goes wrong. It assumes every key column runs ascending with Nulls first. So "next" and "previous" on such an index skip rows, repeat rows or come back in the wrong order. On a server backend the ORDER BY also fails to match the index, so the server cannot walk the index without sorting. Walking forward and backward along any index, mixed ascending and descending, should visit rows in true index order. Null should sort as the least value on both file and server backends.

Today the cursor treats "after the key (a, b, rowid)" as a chain of ranges: equal on the leading parts, then Greater on the last part, or NotNull when that part is Null. "Before" mirrors this with Less and then Null. The `descending` flag passed to `rangeSql` and `fetch` means only "walk the reverse of key order", and it picks `orderDesc` instead of `orderAsc`. The orders are built as plain column lists, one all ascending and one all DESC, with NULLS FIRST/LAST added on a server for nullable columns. `IndexSchema` already records `descending` per column, but the order text and the range logic ignore it. The whole scheme is therefore only right when every index column is ascending.

I will let each column run its own way. Null stays the least value, so in a descending column it comes last. Past v in a descending part means "< v" followed by IS NULL, and nothing lies past a Null. I'll add a `descendingPart(part)` helper that returns false for the trailing rowid. I'll also rename the `descending` parameter to `backwards`, because it would otherwise be confused with the column flag. The cached query shape key still uses bit 6 for the walk direction, so that stays the same. In the schema, `orderAsc` becomes index order with DESC on the descending columns, and `orderDesc` is its exact reverse.

On a server, NULLS placement has to match the index, or the planner sorts. For nullable columns I'll force Null-least. For columns that can never hold Null (NOT NULL, or a PRIMARY KEY constraint), I'll use whatever the index actually stores, read from option bit 2 into a new `nullsFirst`. Tests should cover a mixed ASC/DESC index with Nulls in the descending column, walked both ways from a Null key and from a non-Null key. They should also check that a server plan on such an index needs no sort step.